When two copies of the program share the same list files, a category renamed by one copy does not show up in the other copy's category view. The other copy's view stays stale until its next load. The view should pick up the other copy's rename the next time this copy runs a category command, such as adding a main category. The entry it just added should stay selected. This already works for the recipient list and should behave the same for categories.

There is already a test, ARenameByTheOtherCopyReachesThisCopysView, that pins down the wanted behaviour for the recipient list. I want the same guarantee for the category tree, TVKat. The scenario is this: this copy opens the category view. Another copy loads the categories, renames "Zoo" to "Tierpark" and saves. Then this copy adds "Garten" through bnAddMainkatClick. Probably the category command works on the in-memory list it loaded earlier, so it rebuilds the tree from stale data. Worse, it may write that stale list back over the other copy's rename. The fix is to reread the category file under the shared lock before the command changes anything, then save and rebuild the tree. Where exactly that hook belongs in the category handlers still needs a look.

The test has to pin down three things. First, the top-level tree shows "Amt, Anfangsbestand, Garten, Tierpark", which carries both the rename and the addition. Second, the file on disk holds the same set of names as the view, so nothing was lost in the write. Third, the current item is still "Garten" after the rebuild, because rebuilding the tree could easily drop the selection.